Checking the schedule file gives only a yes or no answer, so an operator with a broken schedule learns nothing about which line is at fault. An empty schedule and a broken one also look the same. The check only works on a file on disk, and building the event list holds every schedule line in full, including subject text the event line can never show. I want one pass over the schedule text, whether it comes from disk or from memory. That pass should tell valid, no schedule line, or broken at line N. It should keep only what the event lines need.

Today `ValidateSchedule()` opens `SCHEDULE_FILE` itself and reads it with `ReadPhysicalLine` up to `SCHEDULE_LINE_KEEP`. It stops at an unterminated last line and skips anything `ClassifyLine` does not call a schedule line. It returns 1 at the first line failing `IsValidScheduleLine`, and 0 only if it saw at least one schedule line. The caller gets an int and nothing else. The event list is then built from a separate `std::vector<ScheduleEntry>` by `BuildEventList`. That function composes the whole list into one string and caches a "tail" per entry. The schedule is therefore read twice, and every entry carries its full strings.

The need has two sides: diagnosis and footprint. A verdict with three outcomes and the number of the offending line costs nothing extra during the single read. Counting has to include every line the reader is handed, comments and blank lines too. A bad schedule line behind a comment must therefore report its physical position, such as line 3. Once a line is broken, the reader should refuse further lines. It should keep the entries it has already accepted, so the state stays well defined.

I could keep `ValidateSchedule` and add a second function for the line number. That would mean yet another pass over the file. Instead I want a reader that takes lines one at a time, validates each, and appends the parsed entry to a compact schedule as it goes. The compact form stores the day mask as seven bits, with mask position p as bit p. It also stores hour, minute and the three text fields, packed into large shared text blocks with 16-bit lengths. The subject is cut with `Utf8Head` to `MAX_SUBJECT`, since the event line holds no more than that. A `HasAnyDay` flag falls out of the same loop. This replaces the vector-of-strings form that `BuildEventList` and the fuzz harness used. It means event_list no longer needs schedule.h, and the list should come out through a generator, line by line, instead of one big string.

Reading from memory through `TextFile::FromBytes` lets tests and the fuzzer skip `ScratchDir` and disk writes. The missing-file refusal that `ValidateSchedule` gave moves to whoever opens the file. I still need to check that the real caller keeps refusing a missing schedule.

The edge cases are mostly the existing rules, which must survive unchanged. An unterminated last line is never examined, good or bad, at any length, including 255 and 300. A lone unterminated good line therefore yields "no schedule line". Ctrl-Z ends the file. Lines over 255 characters count as one line, with the subject cut. A long comment whose tail looks like a bad line is still a comment. The compact form must also tolerate whatever the validator accepts. An hour of 25 passes, separators may be tabs, and the subject may hold inner blanks and keep its trailing blank.

The table test should check the verdict, the broken line number and the entry count for every existing case. A separate test pins down the compact view: the bit pattern for `*-*-*-*`, the raw errorlevel token such as "005", the forced flag text, a subject trimmed to `MAX_SUBJECT`, and `HasAnyDay` being false when every mask is off. A third test confirms the reader stops at the first broken line and reports line 2 while keeping one entry. The fuzz harness should compare the generator's output against a plain parse of the same bytes.